When an upload's stored checksum does not match what was sent, the store deletes the object and raises an integrity error. That logic is copied in S3 multipart completion, S3 streamed puts and Azure streamed puts. It should live in one place so every backend behaves the same.

Today three places repeat the same block. Multipart Complete in the S3 store, S3Store::PutStreamedExact and AzureStore::PutStreamedExact each find that the stored checksum or ETag disagrees with what was sent. Each then tries to delete the key, reports any failure from that delete through ZRSTD::SayCurrentFailure with its own location string, and throws kErrorIntegrity carrying the key and a reason. Only the store object, the key, the message and the location label differ. Three copies of this path can drift apart, for example one forgetting to swallow a failed delete, so the integrity error would be lost.

I plan to add one shared helper, DiscardAltered, taking the store, the key and the reason. Multipart passes m_store and the two PutStreamedExact methods pass *this. It probably has to sit where both backends can reach it, likely beside ThrowCloudError, and take a base store reference with a virtual Delete. The per-call-site label for the logged delete failure goes away, which I accept. The helper must always throw, so callers still stop after it. Tests should pin two things: a mismatch leaves no object behind, and a mismatch still surfaces kErrorIntegrity even when the delete itself fails. Separately, the conformance tests repeat a download-and-unzip check, and I am folding that into ExpectStockToolsOpen.